The block store benchmark sets get_range of 50 blocks beside a plain RocksDB iterator read of the same bytes. That floor is too low. A range answer carries each block's hash, so part of what looks like store overhead is hashing any correct answer must do. I want a baseline that reads the same values and computes each one's SHA-256, so get_range can be judged against the least it could cost. I also want the store-to-RocksDB ratios printed after the results, so the overhead shows at a glance instead of being worked out by hand.

Today the file has four comparisons. BM_PutBlock is set against BM_RawPut for an empty block and for one with 100 records. BM_GetRange50 is set against BM_RawIterate50, which seeks to key_of(from), copies out each value up to and including key_of(from + 49), and sets from to from % 900 + 1. The BlockMessage that get_range returns holds a block_hash. The store's range path now hashes the stored bytes of each block in the encoder's own form with one SHA-256 context reused across the range. So the gap between get_range and the raw iterator is partly hashing that cannot be avoided, and the raw iterator overstates the store's overhead.

I don't want to copy the iterate loop into a second function that could drift. I'll make it a template on a bool `hash` and use `if constexpr` inside. Both variants then seek, compare and copy the same way, and the only difference is the hashing. Each value goes into a vector of pairs: the copied string and a Sha256Digest. The digest is zero-initialized when hashing is off, so both variants allocate and store the same shape. A single platform::Sha256 is made outside the timing loop and used with update(...).finish() per value, the way message_of_stored uses its hasher. I am assuming finish leaves the hasher ready for the next value, which is worth checking in the digest header. The slice is turned into a ByteView by casting its char pointer to uint8_t. The two variants get different fixture names, "raw-range" and "raw-range-hash", so they don't share a database directory.

For the ratios, I'll replace the default benchmark entry point with a main that calls bench::run_with_ratios from anchor_ratios.hpp and gives it rows. Each row has a label, the store benchmark, and the RocksDB baseline. I'll keep the existing put and range pairs with bounds of 0.7 and 0.8. The two new get_range-versus-iterator-plus-hash rows get 0, probably meaning they are reported but not held to a bound; I need to confirm in that header what the number means. Because the file now defines main, the build target must not also link the library's own main. That still needs a look.

A few edge cases need care. The range uses an inclusive `<= 0` comparison on the last key, so each pass reads 50 values when all 50 exist. With from never above 900, from + 49 stays within the filled heights, assuming fill writes at least 949. Both record counts, 0 and 100, are run for the new variant, so the hash cost can be compared against value size.

There is no unit test for a benchmark. What pins the behaviour is the table itself: every row must name benchmarks that exist with the exact /0 and /100 argument suffixes, or the ratio cannot be formed. The store's canonical-bytes hashing is pinned separately by the range-read test that compares against BlockMessage::from_block.